Filling the ledger and print sheets rebuilds the text of the shared insert query for every row, even when it is the same statement as last time. That makes the query re-parse on each insert and slows large fills. Rows should go in as before, with less per-row overhead.

InsertThroughQins is called once per printed row. Each time it closes dbhouse->qins, clears its SQL, and adds two lines: "insert into t(cols)" and " values(:cols) ". Then it hands the query to Insert, which sets parameters and calls ExecSQL. Rewriting the SQL probably invalidates the prepared statement, so each row pays for a fresh parse even when the table and columns have not changed. I plan to build the two lines first and compare them against qins.Sql(). I rebuild the SQL only when they differ. Close still runs every time so the query is in a clean state. A separate cached query per table would also work, but qins is shared. Comparing against the query's current text costs little and also handles another caller having changed qins in the meantime.

The comparison assumes Sql() joins the added lines with a single '\n'. I still need to check that in TQuery. If the assumption is wrong, the check never matches and the code simply behaves as it does today. A test should fill two rows into the same table and check that both land correctly. It should then switch to a different table and check that the statement is rebuilt.